Applying key actions to key latches is written three times: for window keys, for terminal escape reports, and for scripted key changes. They can drift apart, as a held key or an autorepeat could be handled differently by each input source. One shared definition is wanted so every source behaves the same.

Today the window thread queues raw SDL_Keysym values with a Down, Repeat, Up or AllUp kind. The game side then calls VirtualKeyOf and one of three helpers here. ApplyKeyDown presses the latch on a fresh key and calls ReportKeyDown on a repeat. ApplyKeyUp releases the key. ReleaseAllWindowKeys releases every latch when focus is lost. The terminal keyboard has its own switch over KeyAction, and the script replay has its own as well. I want a single function that applies a KeyAction to a latch, plus one release-all over KeyLatches, in the shared latch code.

With that in place, HandleKey can map the keysym to a virtual key on the window thread and hand over the key plus its action. SDL autorepeat maps to Down rather than Press, so it is reported as held and not as a new press. Keys that map to 0 are dropped before the handover, so they are never queued. Focus loss becomes an every-key-up event. That leaves these three helpers with no callers, so they go, and VirtualKeyOf stays here. Tests should check four things: a repeat never counts as a new press, focus loss releases every key, unmapped keys change nothing, and a scripted tap both presses and releases the key.